The lookup list tests fail against a client database that lacks the server function library. The list's search depends on functions such as uppercase. Those tests should skip cleanly when the functions are missing rather than fail. The column helper should read every row of the list through the cursor, not through indexed row access.

The fixture has no way to tell whether the connected client database declares the server functions that the search compares through, namely uppercase, FloatToStr and DateTimeToStr. Tests that narrow the list by search words or a filter therefore break wherever the function library is not installed. I'll add a fixture query that counts RDB$FUNCTIONS rows named UPPERCASE. The dependent tests can call it and GTEST_SKIP with a clear reason. The edit-button end-to-end test and the search and filter list tests need that guard. Checking only UPPERCASE is a proxy: it probably means the library is installed, but it doesn't prove every function is declared.

The `column` helper currently loops i up to RecordCount() and positions each row with TDataSet::RowScope. I'll make it walk the list with First/Next until Eof. That reads the rows in cursor order, and I'll note in a comment that the cursor ends after the last row, so callers shouldn't expect the original position to be restored. One test that checks order after positioning on 4711 should read the order inline instead. A test should confirm the values come back in the expected order, and that the skip fires rather than a failure when UPPERCASE is absent.